A rewrap overwrites the sound elements of an MXF in place, and once it has run, or been cancelled partway, the overwritten audio is gone. The only protection is the backup question asked beforehand. Every rewrap, with either I/O method, should keep a journal that can take the file back, covering all frames on completion and exactly the frames written when cancelled. If the journal cannot be kept, for example because there is no room for it, the job must be refused before the first write and say how much space it needs. On a sparse file that hits a full disk, the frame that fails must be left wholly untouched.

In the mapped engine, each frame works out the byte stretches its targeted elements cover with a local TargetStretches. When the view has holes, it calls AllocateHolesUnder from the first stretch's begin to the last one's end. It then fills each target's value straight into the view with FillTargetValue. Nothing keeps the bytes it replaces, so neither a cancelled job nor a finished one can be taken back. On cancel it unmaps, clears cancelRequest and returns finish(99). The file engine has the same gap, and it has no per-frame space assurance at all.

I want one recorder shared by both engines rather than journalling logic written into each. UndoRecorder gets its settings from options.undo, falling back to the global UndoSettings(), and reports into options.undoReport or LastUndoReport(). Begin runs after the buffers are set up and before plan->currentFrame is reset. It receives the file, path, size, base info, plan, range, range check, targets and the I/O method, so it can probably capture the original values and check the journal's room up front. A nonzero result goes back as kStep + r before anything is written. After each FillTargetValue I call Wrote with the frame, target index and the bytes just put into the view. I keep the value pointer in a local so the fill and the record use the same address.

Finish is the delicate part. On completion it goes after the size check and the flush, with range.frameCount, and before the timestamps are set. On cancel I no longer go through finish(99). Instead I sync when options.flush is set, then finish the journal with f + 1, because frame f is fully written before the cancel check runs. Then I return 99. Syncing first means the journal never claims frames that are not yet on disk. A failure from Finish comes back as kStep + r.

The stretch computation moves into a shared frame-space unit, because the file engine now needs the same per-frame stretches. I pair it with AssureFrameSpace, which replaces the front-to-back AllocateHolesUnder call and its empty-spans guard. The mapped engine hoists valueBytes into a local for it. In the file engine, HasHole is checked once per block, and each frame's space is assured before its first write. That way a full disk fails a frame that is still untouched rather than leaving it half written.

Other pieces change with this. The rewrap log gains an undo section. The CLI gains undo options and a JSON envelope, checks before the rewrap, and reports a read-back mismatch frame and track from the report. The file engine drops its bare sync on cancel, and its new cancel handling still needs a look.

The full-disk test should pin down three things. First, with the journal beside a too-full file, the run is refused with code 17, bytesNeeded exceeds bytesFree, and the file is unchanged. Second, with UndoSettings().folder pointed at scratch space, the run hits the full disk and fails with code 15. Third, the frames before currentFrame carry the new values, and from the failed frame's key offset to the end the file matches the original byte for byte, at its original size.